Source files in this project are formatted inconsistently. Some lines run past the column limit while others wrap too early, and include groups and case labels vary from file to file. A mechanical reformat with the project's formatter is wanted so that later changes show only real edits.

In ApplyInitialGlState the glClearColor call is broken after the green component, so the blue cast drops to a second line beside the alpha 0.0f. The formatter fills each line as far as the column limit allows before wrapping. The blue argument still fits on the first line, so only the 0.0f literal belongs on the continuation line, aligned with the first argument. Nothing about behaviour changes. The colour stays cast to GLfloat with alpha zero, and the lighting and depth calls around it are untouched.

I am running the formatter over the whole tree rather than editing this one call by hand. Other files need the same treatment, where overlong expressions wrap and early-wrapped signatures join back together. A partial pass would leave the inconsistency in place. Nothing new needs testing, but the build and existing tests should still pass, and running the formatter a second time should leave every file as it is.